FrameDetectionPass reports the range of frames added so far through accessors named FirstFrame and LastFrame. LastFrame reads like the project's shared LastFrame, which is the 0-based index of a movie's last frame, while this range is 1-based and inclusive. The accessors should read unambiguously as the pass's ud1..ud2 range.

Today FirstFrame returns ud1_ and LastFrame returns ud1_ + done_ - 1. That is a 1-based, inclusive range, and before any frame is added the second value is ud1 - 1. The same name LastFrame already means the 0-based last-frame index of a movie elsewhere, so a caller can easily mix the two up and be off by one. Finish even uses LastFrame() for its ud2 check. Other code is moving to ud1/ud2 names for ranges, such as the MovieRun fields in the command-line runner. So I rename the accessors to ud1() and ud2() rather than keep FirstFrame/LastFrame with a longer comment. I also spell out in the comment the 1-based meaning and how it differs from the shared LastFrame.

Inside Finish, a bare ud2() would be shadowed by the local const ud2, so I write this->ud2() there. I still need to search for other callers of FirstFrame/LastFrame on a pass and update them. Behaviour does not change. A test should check that after adding frames from k = ud1 the accessors return ud1 and ud1 + count - 1. It should also check that with no frames ud2() equals ud1() - 1, and that Finish still throws for an empty pass or a ud2 past the movie's frames.